An effect's default debris material is a bare integer that counts from Fragment, while the Material option's labels start with None and Auto, so the numbers disagree by two and are easy to get wrong. The main pass also takes its input texture and that texture's UV extent from separate places. Both should be stated once, so effects and tests cannot pick the wrong material or pair a texture with another texture's extent.

Today ConfigureEffect takes an int, clamps it to 0..9 and stores it in defaultMaterial_. Collage passes its own constant 2 for Leaf Paper, and a test uses option value 4 for the same material. That is two hand-kept numbers for one thing, and the label list is hard-coded in a third place. I will make the parameter and the member a typed debris material, defaulting to Fragment, which is what "Auto" selects. The clamp will use the material count, and the option labels and the option value will come from the debris side. The test accessor then casts to int. A test should check that Collage's default and the Leaf Paper option value name the same material.

RunMainPass gets the FFGL struct and a separate texture. It works out maxUV from the struct but binds the other texture, so the two can probably come from different textures. I will pass one current-input value that holds the texture and its maxU and maxV. Render already builds one as fieldInput, and the test helper will build its own.